Several test sources, including the product import records test, do not match what the project's formatter produces. Line wraps have drifted: calls break where they would fit on one line, stream chains are split unevenly, and some lines run past the column limit. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace churn that hides the real change in review. The tests should be laid out exactly as the formatter would write them, with no change at all to what any test checks, the data rows it feeds, or the order of those rows.

The product import records test is a Qt Test suite. It checks that a minimal `ProductImportRowModel` writes fifteen keys in a fixed order, that a full row reads back as written, that malformed parse, analyze and commit answers throw `JsonShapeException`, and it has data-driven cases for default filling, the row dialog and file name stems. Its behaviour is fine. The problem is only layout: the file was hand-wrapped in a way the project's formatter would not produce, so it keeps showing up as dirty next to the sibling test files that share the same problem.

The cause is simple. The code was written or edited without running the formatter, or under older settings. Some lines break too early: the `QVERIFY_THROWS_EXCEPTION` for `ProductImportAnalyzeResponse::fromJson` splits across two lines but fits on one. Others pack too much before a break. For example, the expected key list in `QCOMPARE(keys, ...)` and the `parse(...)` of raw strings in `aFullRowReadsBackAsItWasWritten` do not sit where the formatter wants them. The column limit looks like 100, going by where wraps land, but I will not hard-code that belief. I will run the formatter and accept its output.

I will not hand-tune the wraps toward something I find prettier. The rowDialogSaves and fileNamesAndStems data rows will come out looking odd: a break falls between each pair of adjacent string literals in a `<<` chain, so the file name and stem of "plain" stack vertically below its path. That is probably the formatter's rule of breaking between string literals joined by a stream operator. Hand-joining those lines would only be undone on the next format pass. The point is a file the tool leaves alone, so its output wins even where it reads worse. The other option, turning formatting off around those tables, would add markers for a cosmetic preference, and I would rather not.

The edge cases to watch are tokens whose meaning depends on layout. The full-row JSON is built from adjacent raw string literals, and that concatenation does not care about line breaks. I still need to confirm that no literal's content changes, since the commas and braces sit inside the raw strings. The test-row names, such as "weighed, basis infinite counts 1", must stay byte-identical because they name the data rows in the output. The `#ifdef Q_OS_WIN` branch for backslash paths has to keep its two alternatives. The Arabic message in "weighed without PLU" must stay the same text. Nothing is removed or reordered, so the expected key order in the fifteen-key check stays as it is.

The same reformatting applies across the sibling test files that drifted, not only this one: the inventory adjustment tests, the table and card layout tests, and the store expiry tests all get the same pass. They need exactly the same treatment: run the tool over them, review that only whitespace and line breaks moved, and touch nothing else. Production sources probably deserve a check too, but I will keep this pass to the test files that are flagged.

No new test is called for, because nothing observable changes. What pins the result down is two things. The full test suite should pass with the same row names and counts as before. A formatter dry run over these files should then report no differences, so any later drift shows up immediately.